When the output name ends in a slash, such as "new.jpg/", the file is refused with a complaint about an unknown file ending. That is misleading, because such a name can only be a folder. It should be refused as a directory ("Is a directory"), the same as an existing folder, and nothing should be written.

Today iflFile::create builds a label and, if no format was passed, asks iflFormat::forName(name). For "new.jpg/" that lookup probably finds no usable ending, because of the trailing slash. So the error is "unknown file ending; known endings: …", which sends the user looking at the extension when the real problem is the slash. I want to refuse the name up front, before the format lookup, when fd < 0 and the name is non-empty and ends in '/'. I report "cannot create file: " with strerror(EISDIR), set errno to EISDIR and fail with iflErrIO. Setting errno matters because the driver's "can't open file to write jpg!" line probably appends the errno text.

I check the name as text rather than stat'ing it, because the folder usually does not exist yet. I leave out the fd path, since there the name is only a label. I also leave out an empty name. Putting the check before the format lookup means even an explicit format cannot get past it. The driver test should pin the exit status 1, the two stderr lines (the first naming the slashed path), and that the directory still holds exactly 2 entries, so nothing new appears.